The installer's application object takes the program folder and opens its main window, but it never reads its setup script. It should load the script that sits beside the executable. If that script is missing or unreadable, it should end at once with exit code 0, show nothing, and leave a single diagnostic line naming the file. The test helpers that locate that folder should share the application's own notion of it rather than duplicating the logic.

In this diagnostics test file, TestFolder rebuilds the executable's folder on its own. It calls GetModuleFileNameA and cuts the path after the last backslash. The application test file has an identical copy. OstrandApp already has ExecutableFolder, and InitInstance uses it to set m_programFolder. I want InitInstance to load setup.kzt from that folder, and the tests will need to write scripts exactly where the app will look. So both TestFolder helpers should call OstrandApp::ExecutableFolder rather than keep a separate copy that could drift. That means this file now includes OstrandApp.h. Nothing else in it changes.

On the app side, a LoadSetupScript helper reports "Failed to load " plus the path and returns false. InitInstance returns false on that before creating the window. The tests should cover a valid script opening and closing the window. They should also cover three failure cases: the file is missing, the file is plain text, or it was packed with another key. In each failure case the exit code should be 0, m_hMainWnd should stay null, and exactly one diagnostic line should name the path. The tests should delete the script afterwards.